When a DHCP request names some other server, our DHCP server logs a warning once for each distinct server address. The server identifier comes from the packet, so a client sending forged or changing identifiers can make us log one line per address. It also makes us remember every one of those addresses, with no upper limit. The warning should still name the first few other servers. After that it should add a single line saying that more servers answer, so neither the log nor memory can grow without bound.

Today OnRequest handles a request whose chosen server identifier is not our host address. It withdraws our offer and then checks m_otherServersTold. If that address is not in the set, it inserts it and sets logBeforeReply to the "Another DHCP server at %1 …" message. Nothing limits the size of the set. Every new identifier adds an entry and produces one log line, and all of it stays until the next Start. The identifier is whatever the request carries, so a stream of forged values fills both the log and the set.

I'll move this into a helper, OtherServerOnce, next to NoFreeAddressOnce, which already follows a "tell once" pattern. It names and remembers at most kOtherServersNamed servers (8). Any address already named still returns nothing. Once the cap is reached, a boolean, m_moreServersTold, makes the helper emit one summary line, "More DHCP servers answer on this segment; further ones are not named.", and then stay silent. I considered evicting old entries, but that would let the same servers be logged again and again, which is worse than naming a fixed first few. Start must reset the new flag together with the set, or the summary would never appear again after a restart. The header needs the declaration, the constant and the flag.

The test should reuse one Start and send 20 distinct server identifiers, each twice. It should collect exactly 9 lines: the eighth names 10.8.0.8, and the ninth is the exact summary text. Sending each identifier twice also pins down that repeats add nothing, whether they come before or after the cap.